Two test suites each build their own "newly loaded, signed-in plugin" by hand. Each repeats the same setup: remove the settings file, load the plugin, fill in credentials and tokens, set an expiry. The copies can drift apart. The shared settings test fixture should offer this setup once, so both suites start from an identical signed-in state.

Today the login-end tests and the track-display tests each have a SignedIn helper. Each one removes SettingsFile(), makes a Melvory with fresh CVarManagerWrapper and GameWrapper, calls onLoad, and then, under spotify->dataMutex, sets clientId, clientSecret, accessToken, refreshToken, tokenExpiry and authenticated. One computes the expiry with ManualClock::kTicksPerSecond and the other with a literal 10'000'000, so they already differ in form. I'll put a LoadSignedIn(expiresInSeconds) member on SettingsFixture. It does exactly that shared part, using SystemNowTicks() plus the seconds times 10'000'000 ticks. That way the fixture source needs only Clock.h, not ManualClock.h.

Each suite keeps its own extras. The login tests still drop pending host work and watch sends. The display tests still take the lock again to set the track fields. The lock inside LoadSignedIn is a scoped_lock held until the function returns, so callers must not already hold dataMutex when they call it. The existing login and display tests should still pass unchanged, since they pin down that the signed-in state is the same as before.